The formula tests define their own copy of the element tables, the symbols from atsym.dt and the weights from atweight.dt. Other test files need the same data. I want one shared definition so the tests cannot drift apart in how they load it, and so it isn't written out again.

This test file has a file-local Tables struct in its anonymous namespace. It holds the symbols read with readTextTable from "atsym.dt" (106, 106) and the weights read with readSingleTable from "atweight.dt" (104, 106). A function-local static in tables() loads them once. The parse helper passes tables().symbols and tables().weights into parseFormula. That loading code probably also exists in other molweight or formula tests, so the copies can fall out of step.

I will move the struct and tables() into a shared test header, tables_fixture.h, and include it here. Then parse() and every other caller keep working unchanged. The shared tables() has to keep the same static, load-once behaviour and the same read bounds. The struct also cannot stay in each file's anonymous namespace, because each file would then keep its own separate copy. For the other files that load the tables the same way, I still need to check whether they can include the header too. The existing tests should pass exactly as they do now, which shows the data they see is the same.